The main form can convert a drive to iBwave and show the route map, but it cannot produce coverage bins. Users want to switch on square coverage bins of a chosen size in metres. The GUI should then write a bins file beside the output, the same as the command line's bins option writes. The route map should use that same bin size.

Today TMainForm's header declares the step-2 checkboxes (FrequencyField, ChannelField, RSSIField) and the field lists, but nothing for bins. So CurrentSettings has no way to set Settings::BinMetres from the GUI. I need two new members: a checkbox and a QSpinBox, which also needs its own forward declaration beside the other Qt classes. The spin box stays disabled until the box is ticked. Its range comes from BinGrid's smallest and largest sizes, and it starts at 50. CurrentSettings sends 0 when the box is unticked, so conversion writes nothing extra.

The spin box also feeds the route map. When its value changes, I push the new size to RouteMapForm through SetBinMetres, if the form exists. That way the map's bins follow the main form instead of keeping a separate size. A test should check the default state and that ticking enables the spin box. It should check that GUI output, both drive-bins.out and drive.out, matches what the command line writes with --ibwave --bins 100. Unticking must write no bins file. Changing the spin box must change the bin count on the map.